The interrupted-writes test for quick saves kills the save before every write-related call. Under sanitizer builds this runs far too long. It should still cover the first and last kill points plus a regular sample in between, so sanitized CI stays practical while ordinary builds keep full coverage.

The test in InterruptedWrites counts how many write-related calls a quick save makes. It then loops k from 1 to calls, killing the save before call k each time. Each step copies the seed file into a fresh save and does a watched run. Under a sanitizer every run is much slower, and with the sanitizer on, checking every kill point adds little. What the sanitizer is looking for is memory faults on the way back from a kill, not a different order of calls. I'll include a shared sanitizers support header and read a kSanitized flag from it. That header probably still needs to exist or be checked. I'll use a stride of 3 when sanitized and 1 otherwise.

With a plain k += stride, the last call would be skipped whenever calls − 1 isn't a multiple of the stride. The last call is the interesting boundary, so the increment snaps to calls when the next step would overshoot. The test should pin down that k = 1 and k = calls always run. It should also check that the loop ends: once k equals calls, the snap condition is false, so k moves past calls. When calls is 1, only k = 1 runs. The ordinary build must still visit every k.